The output line in the benchmark's main that reports raw insert rate, dataset rate with drawn keys and their ratio is wrapped differently from what the project's formatting now expects. The statement should follow the shared style, so the formatter leaves the file unchanged and reviews do not fill up with whitespace noise.

In main, each case's name is printed on a line of its own, the case is measured and one more line is printed. It gives the raw insert rate, the dataset rate with drawn keys and the ratio, each through QString::number, with the required ratio added when c.required is positive. The stream statement breaks after the dataset rate's number. The project is moving to a new formatter style. Across the codebase, trailing comments lose their column alignment, short bodies go onto their own lines and binary operators lead continuation lines. Under that style this statement wraps earlier: the break comes after the "dataset with drawn keys " literal, and the continuation starts with the next <<.

I only re-wrap the statement and keep it the same length. I do not split it into several statements or change the text, so the output stays byte-for-byte identical. The literals, the precision arguments of 0 and 2, and the order of operands all stay as they are. A test does not need to check output. It only needs to check that running the formatter over the file changes nothing and that the benchmark still builds.